Today the sheet setting is held as raw text and read in more than one place: the job code and the desktop dialog each have their own parsing of paper names, W,H sizes and orientation suffixes. They can disagree on what counts as a valid sheet. The sheet text should be parsed once, when it is set, with one shared reading, so every consumer sees the same size or the same error message.

At present JobSettings keeps `sheet` as a plain std::string. The desktop ParseSheet does its own Trimmed/PlainDecimal work, checks for ":portrait"/":landscape" suffixes and calls LookupPoints. This file also has its own ParseDecimal for finite C-notation numbers. Those helpers are duplicated across modules, and a SheetSize parser probably already exists under gridane. I plan to have one paper::ParseSheetSize that both sides call, and to move the decimal and trimming helpers into platform/Text.h. I keep `using` declarations so existing callers still compile.

I am adding a SheetSetting struct that holds the text plus the parsed optional SheetSizeOrError. Its AssignSettingText stores both, so the text is parsed only once. Empty text yields nullopt. The defaulted operator== keeps settings comparable. Everything that reads `sheet` as a string needs a look so it uses `.text` or `.size` instead. The SheetSize tests should move to wherever the paper module is tested. They need to keep covering empty input, aliases, comma-bearing names like "Folio, F4", spaced W,H with ":Landscape", and errors for "612,abc" and "1e9,5".